After sealing the list, the hall only gets a small message box with the summary and the hash commands. No one at the back can read that. We want the sealed list's 公示 (public notice) shown large on the stage: the headline with the fingerprint, and every prize tier with its figures. It should appear right after sealing and be reopenable from a menu item named 显示名单公示.

Today SealList seals the record, puts the short fingerprint in the corner, and then calls ShowInfo with RecordExport::SealedSummary plus instructions for certutil and sha256sum. That is a dialog box meant for the operator. It is not something the audience can read, and once it is dismissed it cannot be brought back. I'll give the main form a 公示 page drawn over the stage. It needs a label, lblNotice, and the lines it currently shows, m_notice. It also needs a menu action, NShowNotice, and three private members: ShowNotice fills the page from RecordExport::PublicNotice, HideNotice clears it, and PlaceNotice lays it out.

PlaceNotice sizes the text to fit the area above the status band. It has to run again when the window resizes. If nothing has been sealed yet, the headline comes back empty, and ShowNotice should explain what to do instead of showing a blank page. The new action joins the list of window-opening actions that are disabled while names roll. A test should cover three things: sealing shows the page with the same fingerprint as the corner, every tier appears on it, and the key that dismisses the page starts no draw.